The read-only save folder tests never run for most developers. They skip whenever the folder cannot be remounted read-only, and an ordinary user without the right to mount hits that every time, so the checks that saves fail cleanly and the program list is not lost are silently dropped. I want these tests to exercise a read-only save folder for non-root users as well. A skip should remain only for the case where no read-only folder can be made at all. The skip message should name that case accurately.

Today the ReadOnlyFolder fixture relies on faults::Mounts. Each of its two tests calls mounts.readOnly on the savedatas folder after setting up state. When that returns false, the test skips with "cannot mount here". Mounting usually needs privileges, so on a normal developer machine or CI user both tests probably skip all the time. That leaves the failure paths for saveProgram and for loading a damaged list untested.

For a non-root user, removing write permission from the directory has the same effect as a read-only mount: creating, renaming or replacing files inside it fails. Root ignores permission bits, so for root only a real mount works. My plan is to add a helper, makeReadOnly, to the fixture and have both tests call it in place of mounts.readOnly. It tries the mount first. If that fails and geteuid() is 0, it gives up. Otherwise it strips the owner, group and others write bits with fs::permissions and remembers the folder. Doing this once in the fixture is better than writing it in each test. It also keeps the mount path, which is the stronger check when it is available. The skip message becomes "root, and no right to mount", since that is now the only reason to skip.

Cleanup is the edge case that matters. A directory left without write permission would probably break the base fixture's teardown when it removes the temp tree. So I override TearDown to add owner_write back to the remembered folder before calling SaveFixture::TearDown. When the mount path succeeds, nothing is remembered, and cleanup of the mount is still left to Mounts. The tests' assertions stay as they are: saveProgram still reports its result, loadProgram still returns the original cards, and the list bytes stay unchanged.